The bearing-stress section of the anchor report prints rows even when their values were never computed. A short anchorage or a thin plate currently gets a red line added under the adopted length or thickness, so the report still adopts a failing value. Instead, uncomputed bearing rows should be omitted, and a red line should state that the bearing stress could not be checked when σb or σba is missing. A failing anchorage or plate should print its red line instead of the adopting sentence, so the report never reads as passing something it did not compute or that fails.

Right now SetInsSiatu writes every row: the allowable bearing stress, the bearing stress under the plate, and the verdict, whether or not each value exists. The header says an OUT line appears when a check line has no number. In the bearing section, though, an empty row still reads as a finished check. The anchorage and plate checks have a related problem: they adopt the length or thickness and then add a red line under it. A reader sees the value adopted and only afterward learns that it fails. My plan is to drop any row that has no value, and to print a single red line when σb or σba is missing, because with either one absent no verdict can be formed. I'd rather have one clear sentence than leave blank rows in place.

For the anchorage and plate cases, the red line should replace the adopting sentence rather than follow it. The code for those cases probably lives in SetInsRockNagasa and SetInsPrate, and it still needs a look. Tests should cover five cases. With σb missing, there should be a red line and no verdict row. With σba missing, the result should be the same. With both present, the output should be unchanged. With a short anchorage, there should be no adopting sentence. With a thin plate, there should likewise be no adopting sentence.